An editor session can only be built from the parameter-set module, and it registers itself with the module in its constructor and unregisters in its destructor. That couples the session to the module and to this lifetime bookkeeping. Sessions should be buildable from the app services alone, with whoever owns the module choosing to hand it the session. Once that session is destroyed, the module should go back to running the reset with its own transfer.

Right now PsetEditorSession takes a PsetModule&, reads its services through module.services(), calls module_.attach(*this) in its constructor and module_.detach(*this) in its destructor. The module keeps a raw PsetEditorSession* that only detach() clears. So the session header needs the module, the module needs a services() accessor just for this, and a session with no window (the tests' `alone`) still attaches itself to the module. What I want is for the session to depend only on app::AppServices and for the composition side to attach it explicitly. In practice that is frmPset's constructor, which calls module.attach(session_).

Without a detach call from the destructor, something else has to clear the module's pointer, or it dangles after the window closes (the window is WA_DeleteOnClose). PsetEditorSession is a QObject, so I'm holding it in a QPointer. It nulls itself on destruction, and the existing fallback to transfer_ kicks in with no explicit detach. That lets me delete detach() and services(). The module header now has to include psetsession.h, not just forward-declare the class, because QPointer needs the full type. The session constructor signature changes, so the two test fixtures pass ctx, and frmPset.cpp includes psetmodule.h. Attaching a second session replaces the first, which is fine. A test should pin down three things: the reset goes through an attached session; it falls back to the module's own transfer after that session is destroyed; and a session that is never attached does not take the offer.